The public Feature class in LyrApi exposes SDK internals. Its constructor taking a detail::FeatureNode is public, and so is a Node() accessor, so client code can build Feature objects or reach the inner node. Only the SDK itself should be able to create a Feature or get at its node. The public interface must not change for normal users.

Right now Feature has a public explicit constructor from std::shared_ptr<detail::FeatureNode> and a public Node() that returns m_pNode. FeatureSet::Add builds the Feature through the public constructor with std::make_shared, and SettingsFile and SimDevice call feature->Node() to reach the node. Feature.cpp also pulls in LyrSystem to get the core's Changes() for observers. I plan to make the constructor private and LYRAPI_INTERNAL, drop Node(), and grant access through a friend, detail::ApiAccess, which gives Create<T>, Node(const Feature&) and System(). Marking the class LYRAPI_EXPORT keeps it visible in the export table while the constructor stays hidden. I prefer this to leaving Node() public behind a comment, because a comment enforces nothing.

Many callers only need a node looked up by name, so I'm adding FeatureSet::Node(name). It calls Get, and when the name is missing it returns nullptr, the same way Get returns an empty FeaturePtr. That lets SettingsFile Load and AppendSelector and SimDevice ReadMemory, WriteMemory and RaiseEventLocked stop going through the Feature at all. Tests should check two things. First, Node returns null for unknown names and the matching node for known ones. Second, Add still links node and feature both ways. Other code that uses Node() or the constructor still needs a look.